When two workstations share the same server database, both load the settings at startup. If one then saves a setting that did not exist before, and the other saves the same setting afterwards, the second save fails and the user may see an error. The second save should simply win, with no error and no dialog, and new ids taken by the two workstations must never collide.

Settings writes from a `TdmPrinc` go through `Parametros().Gravar(section, name, value)`, and reads go through `Ler`. My guess is that `Gravar` decides between insert and update from the in-memory copy loaded in `DataModuleCreate`. Station B's copy was taken before A wrote, so B still thinks "ParametroNovo" is new and tries to insert it. That insert probably clashes with A's row, either on a uniqueness rule for section and name or on the row id. If the id comes from `Banco().NovoId`, I need to confirm that it allocates on the server atomically and not from a per-connection counter. Otherwise two stations could be handed the same value, which would also explain a clash.

I prefer to make the write itself tolerant over reloading the whole cache before every write. Reloading still leaves a gap between the read and the write, and it costs a round trip on every save. So the write should be an atomic upsert in the database, or an insert that falls back to an update on conflict, and the local cache should be refreshed afterwards. `NovoId` should also draw from a server-side generator so that concurrent stations get distinct values. The test starts two modules before either writes. It checks that B's write does not throw, that a third, fresh module reads "B", that `NovoId("ID_EMITENTE")` differs between A and B, and that neither dialog service recorded any messages.